Several window and dialog source files each define layout tables and size constants with the same generic names inside anonymous namespaces. When these sources end up in one translation unit, for example in a unity build, the names collide and the build fails. Each file's constants need names unique across the project so the sources can be combined safely.

In the SMTP server dialog source, the control table is named kLayout inside an anonymous namespace. The dSMTP_Server constructor passes it to WindowLayout together with an inline QSize(401, 345). An anonymous namespace only isolates names per translation unit. If this file is compiled together with others that also define kLayout, probably including the ccEmailSettings source this dialog embeds, the result is a redefinition error. The same pattern shows up across the other windows, many of which also define kSize.

I could wrap each file's constants in a named namespace, move them into the classes as static members, or exclude these files from combined compilation. Giving each constant a prefix taken from its window is the smallest change and reads the same everywhere. For this dialog the size is an inline literal, so only the table needs a new name, and its single use in the constructor must follow. The rows themselves do not change. A check should confirm that the sources build when combined and that the dialog still lays out ccSettings, bSave and bCancel as before.